The DOT graph writer takes the whole console just so it can write to standard output when no file name is given. Graph output should depend only on the file it writes to. That keeps text-file creation free of console bookkeeping and makes graph writing simpler to call and to test.

Today TGraphFile holds its own TTextFile, called Own, and a File pointer. The pointer aims at Own, or at the console's standard output for an empty name. CreateGraphFile needs a TConsole because TTextFile::Create takes one. After every attempt, Create passes its code to console.WithdrawStreamsHolding, which on a sharing violation makes a console stream which is that file stop writing. This ties every file creation to the console. I want TTextFile::Create to take only a name, and the withdrawal to move to the console, keyed on the name. CreateGraphFile should then take the standard-output text file itself. The owned member gets a name that says it is the named file, and it is left unused for an empty name.

A refused creation still leaves its code in the pending error, and the caller checks it. Whoever handles that check probably has to call the reworked WithdrawStreamsHolding, which no longer filters on the code, so I need to look at that caller. Every caller of CreateGraphFile must pass a standard-output TTextFile, and the fuzz harness drops its TConsole.

Tests should pin down three things. An empty name writes through the standard-output file's buffer. A named file is created or emptied. A refused name leaves a pending error for the check.